AI goals should end at once when they are already satisfied the moment they are added. This covers a turn toward a point that is already ahead, a walk to the spot where the character already stands, and a hunt of a target that has no hit points left. Such a goal should finish on the next update without writing any movement input for that frame. Otherwise the guard twitches, steps or keeps chasing for nothing. This needs a test to hold it in place.

The existing goal tests, such as FaceAndWalkTurnsOnlyWhileNotFacingThePoint, cover goals that still have work to do. None pins what happens when the goal is met from the start. I want one table-driven test that runs the same update path for each goal type. It places a guard at the origin facing AI_FACE_NEG_Z and uses four cases. AI_GOAL_TURN_TO_POINT aims at a point straight ahead. AI_GOAL_WALK_TO_POINT and AI_GOAL_FACE_AND_WALK_TO_POINT use points only 5 units away, which is probably inside the arrival distance. AI_GOAL_HUNT_TARGET aims at a second character whose hitpoints are 0. Each case adds the goal with ai_add_goal and clears anim_input_flags. It then runs ai_update_character once with 100.0f and expects ai_input to be zero and the goal list to be empty.

The loop reuses the same guard, so a goal left over from one case would break the next one. That is a useful check in itself. SCOPED_TRACE on the type makes a failure name its case. Whether each goal handler really returns before writing input still needs a look, and I may need to fix the walk handlers. Separately, the facing test now places the hero off the origin and checks that entity_face_entity keeps its x, y and z, so that turning never moves the entity.